Our XML reader accepts any input up to about 2 GB. It reads the whole file into memory and hands it to libxml2 without further checks. Our dictionaries are well under a megabyte, yet a huge file, or a small one whose single element carries tens of thousands of attributes, can stall start-up for seconds or even minutes. The reader should refuse such files quickly. For oversized input, the message should name the file and its size. For an element with too many attributes, it should name the file and the limit. Ordinary files should parse exactly as they do now.

Right now `parseMemory` has only one size check: input longer than `INT_MAX` is refused, because libxml2 takes the length as an int. `parseFile` calls `readFileBytes(path)` with no bound, so a huge file is read in full before anything looks at it. Nothing inspects the markup itself. libxml2 checks an element's attributes for duplicates pair by pair. That cost is quadratic, so one element with 100,000 short attributes, about a megabyte, is enough to keep it busy for a very long time.

The header gets a byte ceiling, `kMaxXmlBytes`, set at 4 MiB: several times our largest dictionary and far below `INT_MAX`, so the int cast for libxml2 stays valid and `<climits>` can go. `parseMemory` checks against it, and the message now includes the byte count. `parseFile` passes the same limit to `readFileBytes`, so an oversized file is refused before it is fully loaded. I still need to confirm that this overload throws a `FileError` when the limit is passed, so that the existing catch turns it into an `XmlError`.

The size cap alone does not cover the attribute case, because the slow file is small. libxml2 has no option I can rely on to cap attributes per element, so I scan the bytes myself before parsing, in linear time. Each '<' opens a construct. Comments, CDATA sections, processing instructions, `<!` declarations and end tags are skipped to their terminators. In a start tag I count '=' signs outside quoted values and stop at the first unquoted '>'. In well-formed XML, an unquoted '=' inside a tag belongs to an attribute, and namespace declarations count too, which is fine. Quotes are tracked, so a '>' or '=' inside a value is not misread. Text between tags is never examined. I want 256 attributes to be the most one element may carry.

For malformed text, the scan only needs to stay linear and not crash; the parser reports the real error. An unterminated comment makes `skipPast` return the end of the input, which ends the loop. A DOCTYPE with an internal subset could end the skip early at an inner '>', but documents with a DTD are refused after parsing anyway. Each byte is visited a bounded number of times, because `substr` on a view costs nothing and `find` always moves forward.

The tests should check that an element with 256 attributes parses while one with 257 is refused with the attribute message. They should also check that '=' inside quoted values, comments, CDATA and processing instructions is not counted. A `parseMemory` input one byte over `kMaxXmlBytes` should be refused with a message containing its size, and `parseFile` should refuse a file that large with an `XmlError`. Existing dictionary files must still load unchanged.